Game actions call the course's task-completion check directly at every site, including the lucky-item charm marking. That ties gameplay modules to the course code. Route these checks through the shared world-services layer, so course progress can be swapped or stubbed in one place without touching each caller.

In this file, mark_lucky_items stores the item. If the nets flag is set, it also raises the water folk's mood. It then calls Tarkista_Suoritus(TASK_CHARM) directly. The same direct call shows up across many gameplay files: felling a tree, sowing, making fire, leashing, eating, wielding, scooping in the sauna, spirit mood changes and learning a magic means. Each of these couples its module to the course code. I want every such call to go through world_services.course_task_check and to pass the same task number.

I won't wrap the call per module or add a local helper, because the point is a single seam that tests or other front ends can replace. Each file includes core/worldservices.h. I leave the tehtavat.h include in place, since the file probably still uses other course symbols, though I should check that. The order of calls stays as it is, so set_SpiritData_mood, which now also goes through the service, still runs before the charm check. A test should install a recording service, trigger the lucky-item marking, and assert that TASK_CHARM is reported once.